The server carries tunnel traffic only as UDP datagrams. Clients on networks that block or throttle UDP need a TCP data channel. When the server grants that channel, units a client sends over TCP should get the same checks as UDP units. Server-to-client packets, pongs included, should go back over the client's TCP connection when it has one and fall back to UDP otherwise.

Today handleDatagram does everything inline. It checks the length, reads session, sequence and direction, looks up the session, tests mayAccept, opens the cipher, then calls acceptUnit with the UDP sender and handleFrame. handleFrame takes the endpoint so that it can answer a ping with sendFrame on the spot. That ties every check and the pong reply to UDP, so a TCP service would have to copy the authentication logic. I will pull the shared checks into openUnit, which returns the session and the opened frame plus the sequence number, counts failures in stats_, and does not commit the window. Committing differs by carrier: UDP calls acceptUnit(seq, from), which also moves the reply endpoint, while TCP calls the new acceptStreamUnit(seq), which must leave the UDP endpoint alone.

handleFrame then drops the endpoint and returns true for a ping, so each carrier sends pongFrame back itself. UDP still sends kPongFrame to the datagram's sender. The order of checks stays as it is: cheap checks first, and the window moves only after the tag verifies. sendToClient will try streamSender first, a callback the TCP service sets, and fall back to the latest UDP endpoint when the callback is unset or returns false. A loopback test should run the tunnel over TCP and verify that traffic, pings and back-pressure from a slow server all work.